The chart title dialog and the axis format dialog (on its title page) let the user type a title into a memo, but they give no way to pick a saved title template. Other parts of the application do offer templates. The user has to retype common titles by hand.

Both dialogs should have a templates menu near the title memo. It should list the stored templates for the right kind: chart titles for the title dialog, axis titles for the axis dialog. Choosing a template should put its text into the memo. After the user edits the template list, the menu should rebuild itself.

Today TwndTitle builds its main page with Memo1, and then goes straight to the font combo boxes. TwndAxisFormat builds memoTitle on its title page in the same way. Neither offers templates. The template storage and menu filling live in the analysis library. The export dialogs should not depend on that library directly. They already reach other services through workspace seams, such as the balloon hint, the info window and the theme form colour, and the main window installs those services in InstallServices.

So I'll add one more seam in workspace. FillTemplatesMenu takes a kind, a parent item, an OnEdit callback and an OnTemplate callback. EditTemplates takes a kind. Both forward to handlers set through SetTemplatesHandlers. With no handler installed, filling does nothing and editing returns false. The main window installs handlers that cast the parent to a toolbar item and call analysis::FillTemplatesMenu and analysis::EditTemplates, and RemoveServices clears them. A shared helper in the export forms, MakeTitleTemplatesMenu, builds a submenu on a small toolbar next to the memo. Kind 2 is the chart title and kind 1 is the axis title. The helper wires OnTemplate to set the memo's text. It wires OnEdit so that a confirmed edit refills the menu. The dialog keeps the submenu pointer in itTemplates.

The toolbar is themed, so both dialog test fixtures now have to call tx::InitTx in SetUp and tx::DoneTx in TearDown. Without that, constructing either dialog probably fails in headless tests. I put DoneTx after the application is recreated, so the chart and dialogs are gone before the theme goes away.

The test installs a fake fill handler. The handler records the kinds it is asked for, counts fills, and keeps OnEdit. It clears the item and adds one tx item whose click passes a two-line Cyrillic template with CRLF to OnTemplate. The test then checks several things: itTemplates exists, the only kind requested at construction is 2, and clicking the item puts exactly that text into Memo1. It also checks that calling the saved edit callback rebuilds the menu, which makes a second fill. At the end the test resets the handlers, so later tests see no service. The test should also confirm that the fake edit handler reports true only for kind 2.